In the `UnaNubeLentaNoFrenaElTaller` test, setting up a job already sent to `imp-1` takes about a dozen lines of manual wiring. That hides what the test is really checking, a slow cloud not stalling the workshop. The setup should read as one short step, the same way other fixture helpers read.

Right now the test creates the job with `trabajo("t1", "imp-1", "imprimiendo", ...)` and then builds a `Job` by hand. It fills in `ID`, `Nombre`, `Archivo`, `Datos` and `Sent` from `reloj`, then writes it into `taller().live("imp-1")` while holding `liveMu`. That puts lock handling and internals of `Live` inside a test that is about cloud latency. Other tests probably need the same "job already sent to the printer" state, so each would repeat this block.

I'm replacing it with a single fixture call, `enviado(json{{"gramos", {10}}})`, which takes only the job data. The fixture still has to be given this helper. It should create the job as `trabajo` does, build the same `Job` with the same ID, name, file and a `Sent` from the current clock, and assign it under `liveMu`, so the test behaves exactly as before. The rest of the test stays the same: `imp->imprimir`, `tick`, `adelantar(2h)`. It should still pass unchanged, which shows the helper is equivalent.